A bid check can pass while reporting a verification code that belongs to different bytes from the ones whose signature was checked. This happens when the bid file is replaced or edited during the check. The container library reads the file once to verify it, and the code is computed from a second, separate read, so a swap between the two reads makes the verdict inconsistent. Any check that passes must show the code of exactly the bytes it verified. Otherwise the check should fail. Separately, two verifications of the same bid running at once should not refuse each other.

Today a check makes two independent passes over the bid file. The container library opens and reads the file to verify the signature and extract the signer, payload and rules. Separately, ComputeVerificationCode, or a PendingVerificationCode that runs it on a worker, reads the same path again under an exclusive flock and hashes it. The code put into result_.VerifyCode comes from that second read only. Nothing ties it to the bytes the library verified. If the path is renamed over, or a byte is rewritten, between the two reads, the check passes with the first file's signer and the second file's code.

More locking does not close this gap. flock is advisory, so a writer that never asks for it is not held back. A rename also puts a new inode under the path, which makes a lock on the old inode irrelevant. Hashing once and handing those same bytes to the library would mean reworking how the library reads its input. The container library already sees every byte it verifies, so I ask it for the digest of the file it read, through TavikSecretFileDecryptorGetFileDigest. CBidFileReader::VerifyAndRead stores that digest after a successful verify, in a new ReadFileDigest step. The reader passes it to PendingVerificationCode::Join. Join then refuses any computed code that is not the upper-case hex of that digest. The parameter defaults to null, so callers that verify no container keep the current behaviour.

There are several edge cases. The stored digest is cleared at the start of VerifyAndRead, so a digest from an earlier verify cannot match a later read. If the library cannot report a digest, or reports a length that disagrees with the buffer, it stays empty. Join treats an empty digest as a failure, and also one longer than kMaxDigestLength, so an unavailable digest never counts as a match. The exclusive lock also no longer earns its keep. It only makes two verifications of the same bid refuse each other. I switch it to a shared lock, which an exclusive holder (a possible writer) still blocks. The lock test and the header comment change to match. The code path that passes the reader's digest into Join still needs a look, to be sure every verifying caller supplies it.

In this test file, the suite setup seals a second bid, other.bidx, for a different signer (赵六 of 江南路桥有限公司) alongside good.bidx. That gives me two valid, differently signed files to swap between. The includes for POSIX I/O, threads, atomics, map and function come in with it. I also put the include list back in order.

The new test builds a map from bidder name to the SHA-256 of each sealed file. It then runs two kinds of interference from a background thread against a scratch copy, raced.bidx. The first links the next bid to a temporary name and renames it over the target. The second flips one byte in the middle of the file in place. Before each mode I remove the target and copy good.bidx afresh. That way an in-place write can never reach the sealed originals through a hard link left over from the rename mode.

The checker loops for at most 300 runs or 2 seconds. Each passing verdict must name a known bidder and carry exactly that bidder's file code. Failures are fine, because a torn read should fail. The assertion is that mismatches stay at zero, and the pass count is reported for context.